A video whose header is damaged can claim an absurdly slow frame rate. One test file claims 25 pictures per 1427612498 time units. When that stream goes to an output with a constant frame rate, the converter tries to fill the gap and would encode billions of pictures. Such inputs should be refused quickly with a clear error that names the stream and the bogus rate, instead of running practically forever.

CheckDecodedVideo already rejects video streams whose picture size can't be converted. It throws an FFmpegException naming the stream via StreamName. It does not look at the frame rate at all. A damaged header can therefore hand us something like 25/1427612498, which means one picture every 57104500 seconds. A constant-frame-rate output would then duplicate frames to cover that span. I'll add a second check in the same function so the failure has the same shape as the picture-size one.

For the rate I prefer avg_frame_rate and fall back to r_frame_rate when it is non-positive. That mirrors how the stream's rate is probably chosen further on, though that needs a look. If both are unset I skip the check, since there is nothing to judge. For the threshold, no real video holds one picture for 30 hours, and anything longer is treated as damage. That leaves very slow but legitimate streams alone. Comparing the seconds per picture, av_q2d(av_inv_q(rate)), reads more directly than comparing tiny frame rates. The message prints the rate as num/den and the interval rounded to whole seconds. The broken-inputs table should gain the frame-rate-25-per-1427612498.avi case. It should still probe fine, fail conversion, and match the part of the message after the stream name, "has a frame rate of 25/1427612498, one picture every 57104500 s".